Several sub-models each read the lake section of the control file on their own. The soil, evapotranspiration and snow models open the control file, find the section, read values in order and close the file by hand. The routing model instead skips a fixed number of lines to reach "readgrids". This is four copies of the same parsing. They read different subsets of the values, and their open and close error handling differs. A change to the section layout would have to be made in every copy. I want a single way to read the lake section that all models share, with the values and error messages they see today kept as they are.

Today bodenmodellklasse::InitLakeModel does the whole read itself. It calls OpenControlFile and throws kControlFileOpenErrorCode if that fails. It then calls FindSection, reads the flow control switch with ReadValue, and reads the initialization method only when the switch is nonzero. Last, it closes with fclose and throws kControlFileCloseErrorCode if that fails. The evapotranspiration model does the same thing and goes on to read albedo and z0. The snow model reads only the switch. The routing model skips kLakeLinesSkipped lines to reach readgrids. Every model walks the same line order on its own, which is why a layout change is risky.

I'll make one shared reader, ReadLakeSection in setup/lake_section.h. It takes the model, the section name and a lake_values selector saying how far into the section to read, and it returns a lake_section struct. That struct replaces etp_lake_parameters, so the evapotranspiration model can keep a member of that type. The selector keeps each model's current read depth. The soil model asks for initialization_method and reads nothing past it, the same as now. A switch of 0 should probably still stop reading after the first value, which is how every copy behaves today. A pure "read everything" helper would start requiring trailing values that some models never touched before, so I'm not doing that. In this file I also rename the parameter to lake_section_name, because it would otherwise shadow the new type name. The error message that names the section has to follow the rename.

The open and close failure handling moves into the helper. I need to check that it keeps the same codes and "FATAL" messages, including the close message wording. Tests should cover three things. A switch of 0 must return early and leave lake_method unread. Switch 1 with method 1 or 2 must be accepted. Switch 1 with any other method must still produce the initialization-method error. One more test, for the routing model, should confirm that readgrids comes out the same as the old skip-three-lines logic.